Every command that stops on a problem repeats the same two steps: warn the text, then return an exit code. It is easy to warn and forget the return, or to pair a message with the wrong code. I want these endings written one way everywhere, so that the message and its exit code always go together.

Today each early exit writes output.Warn(text) and then returns a constant such as kHub, kUsage, kBadFile or kNoPort. In Syncer::HubFailed this comes after an event is emitted. In RunSync there are two such spots: one when the credentials file cannot be read, one when HubClient reports a setup problem. The same pattern repeats in the download reader, the folder watcher and the COM-port map and unmap code. I plan to add one small member on Output that warns and hands back the given code, so each site shrinks to a single return. A free helper would also work, but Output already owns Say and Warn, so this belongs next to them.

Behaviour must not change. The text still goes to standard error through Warn. Every exit code stays the same. Any event emitted before the exit keeps its place and still comes first. The HubFailed path still saves state before the event. Tests should pin down that each failure path writes the same message and returns the same code as now, and a JSON run should still show the event ahead of the warning.